Two quiz-run tests repeat the same dozen lines almost word for word. One checks that a chapter selected in the combo box asks the right questions; the other checks that a hand-entered list in the memo is asked in the given order. Each one clicks a main-window button, answers every question, records the question texts, closes the evaluation window, and checks that the windows appeared in the expected order. I want that sequence written once, so each test reads as "these questions were asked in this order" and the next ordering test is short to add.

Today both tests build a TScriptedDialogs and a TModalScript. They expect FrageForm twice, and each time they capture FrageForm->Memo1's text and Tick({1}). Then they expect AuswertungForm and close it with CloseWith(1). They run the script by clicking a button, with BitBtn1 in one test and BitBtn3 in the other. They QVERIFY that the script is done with nothing unexpected and QCOMPARE the collected texts. Only the button and the expected list differ; the count is 2 in both. The button is the only thing that changes how the run happens, so I pull the sequence into a helper in the anonymous namespace next to CloseWith. It takes the button and the number of questions and returns the asked texts.

The awkward part is the QVERIFY on the script state. QVERIFY and QCOMPARE return from the enclosing function, so inside a free helper returning a QStringList they would not compile, or would not abort the test slot. I could return a struct with the list and a flag, or pass the checks in. Simpler: if the script is not done or Unexpected is non-empty, I append a marker string such as "(windows out of order)" to the result. The caller's QCOMPARE then fails, and the failure output shows the marker, so the ordering check keeps its effect without adding a second assertion at each call site. The downside is a less specific message than a dedicated QVERIFY, which I accept for a test helper.

The lambdas need care. The expectation lambda now captures only `asked` by reference instead of `[&]`, since nothing else is needed. The Run lambda must capture `button` by value because it is a parameter now rather than a global reference. TScriptedDialogs stays a local inside the helper so its lifetime still covers the whole run. Each `i` iteration still registers one FrageForm expectation, as before.

Everything after the run stays in the tests. That includes resetting ComboBox1 to index 0, the check that Memo1 still holds "10.2\n10.1\n", and clearing it. The expected lists stay the same: "Frage 8.01"/"Frage 8.03" and "Frage 10.2"/"Frage 10.1". No new test is needed. The existing two should pass unchanged. If the windows come out of order, the marker should make the comparison fail.